Building the base rows gets slow as the number of base layers grows. For every output row, the compositor checks each layer's columns against every earlier layer's to decide whether any of them meet, so the per-row cost grows with the square of the layer count. It also walks the layers a second time to do it. The output should stay exactly the same, and the per-row cost should grow only linearly with the number of layers. The row-writing code also keeps its own helper for a span union that the span type can already do, and that duplication should go.

In `BuildBase`, the first pass over `base_layers_` collects the layers that reach row `u` into `reach_` and grows `hull` with `Add`. After `base_.Append(hull)`, a second loop sums each layer into `sums`. Inside that loop, a nested loop over every earlier `reach_[j]` sets `meet` when two spans overlap. Only when `meet` is true does the code run `SubtractCovered` over the grid rows. The pairwise test is quadratic, and it fetches `Span(u)` again for every pair.

I'll work out `meet` in the first pass instead. A layer meets the earlier ones if its span overlaps the hull of the spans before it, provided that hull isn't empty. This is one comparison per layer, and the summing loop becomes a plain loop over `reach_`. The test is looser than the pairwise one. A layer can sit inside the hull, in a gap between two earlier layers, without touching either. In that case `meet` comes out true where it used to be false. As far as I can tell, `meet` only decides whether `SubtractCovered` runs, so a false positive should cost work, not correctness. I still need to confirm that `SubtractCovered` gives a no-op result on a row where nothing overlaps. Keeping the exact pairwise answer would mean holding a set of disjoint intervals, and that is more machinery than this check deserves.

In `WriteRow`, the file-local `Hull` helper goes. `drawn` starts as `whole`, and `top` is added with `RowSpan::Add` when it isn't empty. `BuildBase` already starts from a default `RowSpan` and calls `Add` on it, but I need to check that `Add` ignores the receiver whenever it is empty, not only the default one. Otherwise an empty `base_.Span(u)` with odd bounds would widen `drawn`. Tests should compare output bit for bit before and after, using layers that are disjoint, ones that touch end to end with no overlap, ones that overlap, and a layer sitting in a gap inside the hull. They should also cover rows where the base or the top is empty.